Loading a to-do file should not build a throwaway string for every group and to-do summary it reads. Item summaries are moving to a more compact storage that accepts string views, and the file readers should pass each summary line's text straight through.

Right now readGroupRecord and readToDoRecord handle an 's' line by calling line.substr(1) on the std::string. That builds a new string which setSummary then takes. Once ToDoListItem keeps its summary in the compact text type and setSummary takes a std::string_view, that temporary buffer is pure waste. So I wrap line in a std::string_view and take substr(1) from the view. The view only lives until setSummary returns, and the assignment copies the characters before line changes, so the lifetime holds. A bare "s" line still gives an empty summary. An empty line has tag '\0' and never gets here.

Other code needs checking too. getSummary now returns a copy, not a const reference, so any caller that keeps a reference or calls it in a hot loop should probably move to summaryView. strU now takes a view, so it can take summaryView directly. Tests should read files whose summaries are empty, 15 characters, 16 characters and much longer, and check that each one comes back intact, since 15 is the largest size the new type stores inline.